The settings store that holds the user's options and password on Linux and other Unix desktops can damage what it finds, and it can nag. If something other than a regular file sits at the settings path, such as a folder, a FIFO or a broken link, every save fails and shows a box, even on every keystroke in the password box. A save rewrites the whole file through a generic INI layer, so a long or non‑UTF‑8 password or hand‑written text may not come back byte for byte. The store should report a problem once, never overwrite what it cannot read, keep symlinked dotfiles working, survive a full disk, and change only the key being saved.

Today each lookup goes through QSettings in IniFormat and UserScope, behind a SettingsCache that holds the parsed values. SaveSetting first checks whether the text is already stored. It then clears the cache and has prepareOwnerOnlyFile create the folder and an owner‑only file, or chmod an existing one to owner‑only whatever its owner. Finally it calls setValue and sync and throws a Failure naming the key if the status is not NoError. A folder at the path makes that throw on every save. Because the password is saved on each change, the user gets a box per keystroke. A FIFO at the path would probably block the reader, and QSettings re‑serialises the whole file, so other keys' formatting and byte content are at its mercy.

I want to drop QSettings and the cache and work on the text myself. IniText edits one key's line and leaves the other bytes alone. readRegularFile reads with a size cap given by its caller, 16 MiB for the store, which is far above any settings file of ours, and the skin loader will use it too. settingsLocation becomes $XDG_CONFIG_HOME/<application>/<section>.ini. A relative XDG_CONFIG_HOME is ignored, as the base‑directory rules ask, and the fallback is ~/.config. The test harness then points XDG_CONFIG_HOME at its temporary folder instead of calling QSettings::setPath. That helper and its keys() also need to read through IniText.

Before touching anything I classify the name. stat follows a symlink, so a link to a regular file counts as the file. If stat fails but lstat succeeds, it is a dangling link, and I treat that the same as a folder, FIFO or device: "something else". For that case SaveSetting reports and returns without changing anything, not even the mode. Reporting goes through a failOnce helper that remembers path plus cause in a static set. The first failure of a kind throws, and later identical ones are silent, which ends the keystroke storm. GetSetting returns the default for anything that is not a readable regular file.

For a regular file I write to the canonical target, so the link stays in place. I tighten the mode only when the file is ours and has group or other bits set. I keep the owner bits so that a read‑only file the user made stays read‑only, and a file owned by someone else keeps its mode. I read the current bytes, and if that read fails the save fails rather than overwriting a file I could not read. If IniText produces the same bytes, I don't write, so the file's time stays untouched. Otherwise QSaveFile replaces the file whole. I call flush explicitly before commit, because a write error in commit's own flush, such as on a full disk, could otherwise go unnoticed and let a truncated file replace the good one. A missing file is created first with open using O_CREAT|O_EXCL and mode 0600, so the password is never readable by others, even for a moment.

Edge cases: a file written by older QSettings‑based versions must still read correctly, and QSettings must still read ours, so files stay compatible both ways. The hand‑written "a,b" row in the identical‑save test changes its expectation under the new reader, and I need to look at what that row asserts. Without the cache, every GetSetting reads the file. That is acceptable at this size.

Tests should pin down several things. A folder, a FIFO and a dangling link are each reported once and left exactly as they were. A link to a regular file and a relative XDG_CONFIG_HOME still save. A write keeps the other bytes of the file. A 40,000‑character password and a non‑UTF‑8 one survive the form's start, which re‑saves every option, byte for byte.